Filling a large correction table is slow: every put on a line recomputes that line's difference and brings a total up to date, so field names are matched and amount texts are parsed again and again. Lookups by field name should cost less, and the results must not change.

Today CorrectionTotals::AmountIndex walks kNamed and compares the std::string field against a const char* name on each pass. That comparison has no length to check first, so it has to go through the characters of the C string. If I store the names as std::string_view and compare std::string_view(field) against them, lengths are checked first, and the names differ in length. Most mismatches then fail at once without reading any characters. The loop order stays the same, the -1 result for an unknown field stays the same, and so does the index each name returns.

The same idea goes into RecomputeDifference, through a small Is helper. That code also starts reading amounts through ItemFields::ReadAmount, which keeps the last short text and its number. The header says this covers writes that go around the setters. A test should write Total directly with a text of the same length, an earlier text again, a text too long to keep, and a change on the side not published. For each, it should pin the decrease on the extended, legacy and correction totals.